The camera orientation tests check that every save path ("plain", lossless auto-rotate, post-processing, viewfinder crop) gives an upright picture. Nothing checks that the saved files are well-formed EXIF/JPEG that an outside validator accepts. A path that rewrites metadata, such as turning pixels, resetting the orientation tag or re-encoding after a crop, could leave a broken EXIF block. Our own parser might tolerate it while other tools reject it. I want a test that feeds a valid portrait camera photo through each path and shows that every saved file still passes an external validator and keeps the user's comment.

The existing test EveryRoadShowsTheSameUprightPicture loops over the roads "plain", "lossless", "processed" and "cropped". It checks orientation through ExpectUpright, and outside "plain" it checks that the rotation tag reads zero. All of that uses our own Exif reader. That reader can agree with the writer on a structure no other tool accepts, so a second opinion is needed. The test support probably already has an exiftool helper in ExiftoolCheck.h, with ExiftoolValidate returning a verdict string and ExiftoolAccepts judging it. I'll use that rather than write my own structural checks. Printing the verdict on failure means a failing road shows exiftool's own complaint.

The input has to be a fair baseline. I build it with SimMakePhoto as a 640×480 "Canon PowerShot G9" shot with orientation 6, so every road has a real rotation to deal with. I write it to source.jpg first and assert that the validator accepts it. Otherwise a rejected output could be blamed on a source that was already bad. Each road saves into its own folder (valid1, valid2, and so on), so LastSaved() can be pinned to folder/IMG_0001.JPG with no numbering carried over between roads. A wrong path then fails fast with ASSERT_EQ.

The settings mirror the other test: prefix "IMG_", orientationSetting 2, and the lossless, post-processing and crop flags chosen by road. The crop rectangle is set on every road but only takes effect when viewfinderCropOn is true. I also set a comment, "Wedding", and check m_comment afterwards. A comment segment is exactly the kind of thing that gets lost or misplaced when a road rebuilds the file. SCOPED_TRACE(road) names the failing road. Adding <fstream> covers writing the source file.